The File menu has no way to reopen a recently used project, so users must browse for the file every time. A submenu listing recent projects is wanted; choosing an entry opens that project. The list should reflect projects opened or saved by another running instance.

Separately, Remove Images and Duplicate Image only enable when a list row is focused. They stay disabled after Select All, Invert Selection, or keyboard selection that leaves no current row, even though those commands act on the selection. They should follow the selection, however it was made.

In CreateCommands the File menu goes straight from Load Project to a separator. I'll insert an "Open Recent" submenu there and give it an object name so tests can find it with findChild. The submenu is filled from the stored history. Another instance can change that history at any time, so I'll also refill it on the File menu's aboutToShow, not only when this window opens or saves a project. I fill it once at construction as well, so it starts out correct and its enabled state is right before the menu is ever opened. The filling and remembering logic lives with the project load and save code.

For the image list, UpdateCommandStates currently derives one flag from currentRow() >= 0 and uses it for Remove, Duplicate and View. It is re-run only on currentRowChanged. Select All or Invert Selection can change the selection without moving the current row, so the commands go stale. I'll base Remove and Duplicate on whether the list has chosen entries, using the list box's HasChosenEntries helper. I'll also connect the selection model's selectionChanged signal to UpdateCommandStates. View Image still shows the focused entry, so it keeps the currentRow() check.

Tests should check three things. The recent menu lists projects in order and refreshes when shown. Remove and Duplicate enable after every kind of selection, including Select All and Invert with no focused row, and disable when nothing is chosen. View Image still tracks only the focused row.